The brotli decompressor is declared in the front end's asset table header and tested there, even though it is a general utility. It should stand on its own so other code can use it without depending on the asset table. The asset table tests should cover only lookup behaviour.

Right now the asset table header declares decompress_brotli, which turns a brotli stream into bytes in steps of 4,096 and yields nothing for a damaged stream. The DamagedStreamsCountAsAbsent test calls it directly on four inputs: a good stream, a truncated one, one made into garbage by XORing every third byte with 0x5a, and an empty string. Only the first should succeed. Those checks are about the decompressor, not about the table, so I am moving the declaration into a platform compression header and pointing the table's top comment there.

The test still builds good and truncated streams to drive the table. A damaged entry falls through to the page, and a damaged page fails the request. The garbage string and the four direct calls go away. The same good, truncated, garbage and empty cases should be checked in the compression module's own tests so that coverage stays. The table's implementation and any other callers probably need their includes updated to the new header.